A recording is only playable once it has been closed properly. If the recorder is killed or loses power partway through, the file on disk has no index, and nothing in it can be played. Closing a file with B-frame reordering also rewrites the whole recording a second time, which doubles the disk work right at the end. I want a crash to lose at most about the last second of video. Whatever was recorded before that should come back as a normal MP4 under its intended name. Closing should not copy the sample data again.

Today `Create` opens the final path with `avio_open` and the mp4 muxer writes a plain progressive file. Samples go out with pts = dts, and the only index is the moov that `av_write_trailer` writes at `Close`. Until then the file is just an ftyp and a growing mdat that no player can index, so any crash loses the whole recording. When any rendering offset is nonzero, `Remux` reopens the finished file, copies every packet into a `.remux` sibling with pts = dts + offset, and renames it over the original. That reads and writes the entire recording a second time.

My plan is to make the recording fragmented while it is being written. The muxer gets `empty_moov+default_base_moof+frag_custom+skip_trailer`, so the header carries an empty moov and each moof/mdat pair is complete on its own. I cut a fragment in `FlushFragment` before every video key frame, and also once the current fragment holds `kFragmentTicks` (90000) of video duration. After each flush I call `sync_file_range` over the bytes written since the last one, so write-back starts without blocking on fsync. At `Close` the new finisher scans the fragments and appends a single standard moov that carries the rendering offsets. It turns the old moov and moof boxes into free boxes and renames the file to its final name. The sample data never moves. That is why I drop `Remux` rather than keep it: after a crash it could only do its copy if a valid file existed in the first place.

A half-written file must never sit under the final name, and a start-up recovery must never grab a file that is still being written. So I write to the hidden name from `mp4_recording_path` and hold an exclusive flock from the moment the file exists. `CreateLocked` opens an `O_TMPFILE`, locks it, and links it into place, so the name only appears once it is already locked. When the filesystem can't do that (ENOENT, EXDEV, EPERM), it falls back to a `mkostemp` name, locks it, hard-links it to the recording name, and unlinks the temporary name. `link` won't replace an existing file, so a leftover recording of the same name makes `Create` fail and stay there for recovery. The descriptor stays open until `Discard`, and closing it is what releases the lock.

Holding the descriptor means custom I/O. I use `avio_alloc_context` with `WriteToFile`, which loops over partial writes, retries on EINTR, and counts `written_` for the sync ranges. `AVFMT_FLAG_CUSTOM_IO` is set, and `OutputDeleter` must now free the buffer and call `avio_context_free` instead of `avio_closep`.

Several edge cases need care. Audio packets count toward `fragmentSamples_` but add no ticks, so an empty fragment is never flushed. After a write failure, `failed_` makes `Close` skip the last fragment, but the finisher still rescues whatever is already on disk. Without a header or a video sample, `Close` unlinks the recording while still holding the lock, then discards. If the finisher reports Empty, the file is removed. If it reports Failed or Unrecoverable, the file stays under its recording name with a message, for the next start. If the final name is taken, the finisher places the file elsewhere, and I report that name.

Tests should check several things. A recording cut off mid-fragment must be finished into a playable file that holds every complete sample. Fragments must start at key frames or after the tick limit. Offsets set before close must appear as composition times, with no edit list. An empty recording must leave no file behind. A second `Create` on a pending recording name must fail. The layout of the finished file, with one moov, the old boxes as free boxes, and the samples at their original offsets, also needs a check against the finisher's own tests.